The platform headers all sit in one flat directory, and it has grown hard to navigate. They should be grouped into subdirectories by concern, such as base, os, agent, text, hsm, hardlinks and index. Every include and every comment that cites a header path needs to follow the move, so that the build keeps working and the comments point at real files.

This header includes Export.h, ParentDirCache.h and ScopedFd.h straight from the flat platform/ directory. Its opening comment also names platform/ParentDirCache.h as the source of the lookup beneath the item's directory. Once the headers move, those include paths stop resolving. A comment that cites a path also goes stale quietly, because no compiler checks it.

The fix is to rewrite each path to its new home: Export.h and ScopedFd.h go into base, and ParentDirCache.h goes into os. I keep the include order and the comment's wording, and change only the path text. Adding compatibility forwarding headers at the old locations would keep the flat layout alive and hide the old paths from review, so I do not add them.

The same rewrite is needed across the reader, hardlinks and mapping headers. That includes their comments that cite DirWalk.h and ParentDirCache.h. A full build is the real test. A grep for any remaining platform/<Name>.h path would catch comments that the build cannot catch.